While the whole library is being optimised, most commands are locked, but the window can still be closed, either with the close toolbar button or with the window's own close control. Quitting mid-run releases the library under the running command. Closing should be refused for as long as the commands are locked, and should work again once they are unlocked.

SetCommandsLocked currently disables a fixed set of tool buttons, the directory tree and the file list. RzToolButton10, whose click handler just calls close(), is not in that set, so the quit button stays live during optimisation. Even if it were disabled, the title-bar close or any other close() call would still go through QMainWindow's default close handling. I need the window itself to know it is locked. So SetCommandsLocked will record the state in a member, FCommandsLocked, defaulting to false. Then I override closeEvent to ignore the event while that flag is set and otherwise defer to QMainWindow::closeEvent. I also add RzToolButton10 to the disabled set so the UI shows the refusal rather than silently doing nothing.

The header needs the protected override and the flag, and the SetCommandsLocked comment should mention closing. The existing lock test should check that RzToolButton10 is disabled, that close() returns false with the window still visible, and that after unlocking the button is enabled and close() returns true.